A classifier cannot be saved to a network file or loaded from one today: '/nof' and '/nif' are refused for classification jobs. Users want to keep a trained classifier and later predict or validate with it, with the file carrying its classes so the labels come back right. A regression network file should keep working and stay readable as before.

Right now SaveNetworkFile fills the file with activation, scaling, weights and the training record, but nothing about classes. ReadNetworkFile restores activation and scaling from the parsed file and never touches job.task or job.Classes. So a loaded network always looks like regression. The network file format is gaining a classes list and a labels_are_numbers flag. On save I copy job.Classes and job.ClassesAreNumbers into the file. For a regression job Classes is probably empty, so the writer still emits version 1. On read, a non-empty class list makes the job a classifier: it sets task to "classification" and moves the classes and the numbers flag into the job. That way the saved network decides the task, not the command line.

There is one edge case. If the file has no classes but the job asks for classification through '/task' or '/pp', I fail with a clear message that the file holds a regression network. Without that check, prediction would go ahead with the wrong engine. The option checks elsewhere must stop refusing '/nif' and '/nof' for classifiers, and the prediction path must build a classifier engine. Tests should cover a save-and-reload round trip of the classes and the numbers flag, the job being switched to classification on load, and the error when '/task' asks for classification against a regression file.